Drawing a bitmap from a UI description on a zoomed or HiDPI display stretches the single low-resolution image and blurs it. Designers want to ship a sharper "knob#2x.png" beside "knob.png". Asking for "knob" should give a bitmap that holds both resolutions, and drawing should choose the right one for the current zoom and content scale.

Today the header comment of the description class says, of bitmaps, only how relative bitmap paths are resolved. getBitmap loads each entry as its own CBitmap. An entry called "knob#2x" is just another unrelated bitmap. Drawing always uses the one surface of the bitmap it is given. Nothing ties a high-resolution image to its base name, so the views that name "knob" never see it. I am tying them together by entry name rather than by probing the file system for a "#2x" file. Entries are already how the description declares bitmaps, and the name suffix matches the file-name convention CBitmap now parses.

When the base entry loads, getBitmap fetches each sibling whose name without the scale suffix equals the base name and adds it with addBitmap. addBitmap refuses a scale factor it already holds, and it refuses an image whose size in view coordinates differs from the base. Drawing computes the device scale from the scale factor and the transform and asks for the best surface. This comment has to state the naming rule and the behaviour of getBitmap. Tests should cover: "knob" with a "knob#2x" sibling reports two resolutions; a 2x entry requested directly stays single; a sibling of mismatched size is not added; and drawing at scale 2 picks the 2x surface.